The test for editing the test-person name box only checks that the in-memory record and the unsaved flag update. Nothing confirms that saving and reopening the file keeps the name the box showed. That round trip is what users rely on, so it needs pinning down.

The test TheVerdictFollowsTheRadioGroupRule sets txtTestName to "Neu". It then expects state.Record.data.person to match and unsavedResults() to report true. That covers the edit reaching the record, but not what ends up on disk. A name edit can update the record and still be dropped or changed when written, for example if WriteFile reads a stale field or encodes from a different source. I want the test to go through the real save path instead of trusting the in-memory state.

I plan to call main.WriteFile on a file in the test's directory and expect an empty error string. Then I read the file back with testsupport::contentsOf and decodeTestRecord, assert the decode succeeded, and compare the decoded data with state.Record.data. Comparing only the person field would miss other fields shifting, so I compare the whole data. As a stricter check, I also compare encodeTestFile of the decoded record with encodeTestFile of the live record, which catches differences that data equality might not see. This probably needs an equality operator on the data type; that still needs a look.